While a page is held, the video can only show the whole page, either still or slowly pushed in. For manga and comics this wastes the hold: on a phone screen the viewer cannot read small panels. We want a second choice, set as "camera" in the settings, where the picture moves through the page's panels in reading order, spending a set number of seconds on each panel. Turning this on must not change the page-turn motions that a given seed already produces. Cards, and pages that have no panel data, should look the same as they do today.

Today the frame plan holds the items, the per-item counts, each turn's motion and a `zoom` flag. `FrameAssembler` can draw a page whole with `held()`/`still()`, draw a turn, and, through `zooming(i)`, push in on a page during its hold. Those are the only ways to show a held frame. No per-item state says "show part of this page". To show panels, the plan has to carry a camera path for every item, and the assembler needs a draw that, given hold frame k, shows a view onto the page.

I'll add a `cameras` vector of `CameraPath` to `FramePlan`, with one entry per item, and an accessor `camera(i)` that also checks the bounds. The accessor returns true only when the path is active, so cards and pages shown whole, each of which has an inactive path, still fall through to the existing held and zoom branches. In page mode the vector stays empty, and then `camera(i)` is false for every item without any other check.

The paths have random parts, since they are humanised by `o.human`. I could draw them from the same rng as the turn motions, but that would move every motion that comes after the first camera draw, and the same seed would no longer give the same turns. So the camera gets its own generator, seeded from the job seed XORed with a fixed stream constant, `CAMERA_STREAM`. I'll put this in the header with a comment explaining why. When there is no seed, the generator stays unseeded, the same as the main one. The paths are drawn in item order, so they are reproducible too.

For drawing, `camera()` and `camera_yuv()` take the page, its pixels, the path, whether the item is zooming, and k. `camera_frame` classifies the frame. At Start it is the whole page, drawn like `still`. At End it is the page as `held()` leaves it, which means the zoomed canvas at 1 + zoom when zooming and the whole page otherwise, so the hand-off into the turn is seamless. In between, a camera view is drawn from the pixels. The yuv version uses the row-band path the way the other yuv draws do. Reading the page pixels costs time, so in the assembler I'll cache them per plan and index in `pixels_of`. `forget_items()` must also clear that cache, or a new plan that happens to reuse the address could get stale pixels. The renderer can read the pixels once per held item itself.

Other pieces have to change with this. The options need `CameraMode` and the panel seconds. The settings need a "camera" key with "page" and "panels" values and a "panel_sec" key. The default settings file bytes need both. The timing needs to provide `t.camera` per item, and the renderer's hold loop needs a camera branch placed before the zoom branch.

Tests should pin the settings round trip. "panels" with "2.5" should be read. An unknown camera value should fall back to page. A bad panel_sec should be ignored while the camera is in page mode, and out-of-range seconds in panels mode should raise the range error. The default file should gain the two keys. I'd also like a test that a fixed seed gives identical turn motions with the camera on and off, and that Start and End frames match `still` and the end of the zoomed hold.